The long-serial test program builds its own global environment that creates an NSS database, points the component at it and, at teardown, checks that NSS shuts down cleanly. This duplicates the standard-store environment logic. Other test programs that need a store of openssl-CA-issued certificates, or a certificate's DER bytes, would have to copy it again. That setup should be shared test support.

Right now the CaIssuedStore environment in the long-serial test owns a database in its World struct. It sets QUILLBOX_NSS_DB, unsets the password file, and on TearDown clears the last error and expects QbCryptCloseSession to succeed before dropping the database. StandardStoreEnvironment does the same setenv and close check itself. I am moving those two steps into free functions, UseAsStore and ExpectNssClosesCleanly, so both environments call them. I am also adding CaIssuedStoreEnvironment beside OpensslCa. It is a template method: a final SetUp creates the database, calls the pure virtual Fill, then points the store at it, so nothing opens NSS before the store is chosen. A final TearDown checks the clean close and then resets the database. The order matters: the check has to run while the database still exists.

I am also adding DerOf, which converts an issued PEM to DER with openssl x509 and reads it back. This probably lets tests compare it with what the store returns. Separately, in ExportPkcs12, file loses its const, presumably so returning it can move instead of copy. The long-serial test no longer keeps the database in World; its Fill imports into the database it is given. Its local Utf8 and Utf16 helpers give way to a shared utf_text header. The tests should still show every serial signing, and the close check should still catch leaked references.